Parsing a batch of saved queries does more copying and allocation than it needs to. Each statement, and each SELECT part of a union, is built as a local value and then moved out on return, and a batch keeps its statements in optionals that are filled by assignment. Callers that already own storage for a statement should be able to have the query parsed straight into it, where it stays put. The existing parse-and-return call must keep working and give the same results. This matters for translation throughput on large databases.

Today `QueryParser::parse` builds a local `QueryStatement` and returns it. Each part is produced by `parseSelect`, which builds its own local `SelectStatement` that `push_back` then moves into `q.parts`. The free `parseQuery` tokenizes, builds the parser over `tokens.tokens` and returns the result. The token list is about to become a `PoolVector<Token>`, so the constructor taking `const std::vector<Token>&` no longer matches `TokenList` and has to take the pool type, as `ExpressionParser` has to as well.

I'll turn both parse routines into fillers. `parse(QueryStatement&)` and `parseSelect(SelectStatement&)` write into their targets, and each SELECT is parsed into `q.parts.emplace_back()`, so a part is built where it lives rather than moved in afterwards. That does not cover later moves when `parts` grows, or the union `orderBy` that is still moved into `unionOrder`. Then `parseQuery` gains an overload taking `QueryStatement& out`, and the value-returning form becomes a thin wrapper, so existing callers are untouched. In `translateQueries` I'll size a plain `std::vector<QueryStatement>` up front and parse each entry in place. I considered keeping `std::optional` and emplacing into it, but a parallel vector of success flags is simpler.

The awkward edge is a `SyntaxError` thrown midway. `out` is left half-filled: a part may have been emplaced and partly populated. The header must say so, and batch callers must track success separately (`parsedOk`) and never hand a partial statement to `translateOne`. Tests should check that the two forms of `parseQuery` agree on plain, union (including `unionAll` and `unionOrder`), `TRANSFORM` and `PARAMETERS` queries. They should also check that a query with a syntax error in a batch is still reported when it is translated on its own.